Before arming a new recording, the device cannot tell whether a window is still playing its previous recording from device memory, so that playback can be overwritten without warning. There is also no way to open a frame source over a device's live video.

Today GetLatestRecording wraps the frame source it hands out in a CFrameSourceHolder, which derives from plain CObject, and stores it on the device through SetRecordingSourceRef. The device holds only a type-erased CObject, so it has no way to ask whether anyone besides itself still holds that source. I am deriving the holder from a small CHeldRecordingRef interface declared next to CDevice. The holder answers IsShared as "the source is not unique", and CDevice::MayOverwriteMemory returns 0 when the held ref reports shared and 1 otherwise, including when nothing is held.

I prefer this over having the device keep a typed CFrameSourcePtr, because that would pull frame-source types into the device header. A test should pin down that the result is 1 with nothing held. It should also be 1 after recording when nobody plays the recording, 0 while a GetLatestRecording result is alive, and 1 again once that result goes out of scope. OpenLiveVideo creates the live stream and opens it under the descriptor's name. It returns an empty source when there is no device, no stream, or the open fails, and it releases the stream in every case once the open has been attempted.